Windows ported to this non-Win32 layer cannot be made translucent, because there is no way to set whole-window opacity. The headless test host should record each window's opacity so tests can check it. A colour-key request should fail clearly instead of pretending to work.

Today the compat layer has FindWindow, IsHungAppWindow and similar shims, but nothing for layered-window attributes. The IWindowHost interface has no opacity hook. CHeadlessHost::SetNativeWindowShape is an empty stub, and NativeWindow stores only parent, title, rect, visibility, last show command and invalidations. I'll add a SetLayeredWindowAttributes shim that honours LWA_ALPHA only. It rejects an invalid HWND and any call without the alpha flag, and it forwards the alpha to a new virtual SetNativeWindowOpacity on the host, where 255 means opaque. A colour key would need per-pixel masking the backends probably can't do, so failing is more honest than silently ignoring it.

Every IWindowHost implementation must now override the new method, and real backends still need a look. In the headless host I'll store opacity, defaulting to 255, and also record roundCorner while I'm there. The test sets alpha 200, checks Native(h)->opacity, and checks that a colour-key-only call returns false.